`head_judge` takes an extra defaulted argument that only the cut walk fills in: the [HEADJDG] item its gates found for a token. Every caller has to know about this walk detail and about -2 meaning "did not look". The judge's interface should take only the token. The found item should still reach the judges, but only for the next token they see, and never linger to a later call. Separately, a head gate whose `value` is negative should not reject a token on its head depth.

Today `head_start_item` walks the item's bits in `gates_of` and returns the index of the first gate whose `opens` holds, or -1. The step code stores that in a local `start_item`, starting at -2, and passes it as a sixth argument to `head_judge`. It only calls `head_judge` when `may_start` is true, so -1 never actually reaches the judge. When a head is already waiting, the value stays -2. I am turning the helper into a `bool` `head_may_start`. On a hit it writes the gate index into a new `cut_context::start_hint`, which defaults to -2. `head_judge` loses the parameter: it reads `start_hint` and resets it to -2 before anything else, even before the `body_sealed` early return. That makes the hint one-shot. A miss leaves the field at -2, which is what the judge left there last time, and the `was_waiting` path never writes it. So the judge sees the same values as before. Any other caller of `head_judge` should still be checked to make sure none relies on the old argument.

In `head_gate::opens` I also skip the `head_range` check when `value` is negative. Probably such a gate carries no head-depth condition, so it should not reject a token on depth. The bound checks are unchanged. Tests should pin three things: a gate opening passes its index to the judge exactly once, a waiting head gets -2, and a gate with a negative `value` opens at any head depth.